Parts of the cell-text parsing and formatting code do not match the project's formatting style. The volume-letter table is wrapped to a narrow width. The error return in parseEffect has its long message string on the same line as the condition, with an odd continuation indent. The if/else chains in cellText put the condition and its statement on one line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should match the standard formatting, with no change in behaviour.

Right now the kVolumeLetters table packs three entries per line with hand-aligned padding. The error return in parseEffect sits on the same line as its `code < 0 || p < 0` check, and the wrapped message string is indented to line up with the opening quote. In cellText the note branch (None gives "...", KeyOffStored gives "===", anything up to note::Last gives a name and octave, otherwise an empty string) and the instrument branch (0 gives " ..", up to kLastInstrumentNumber gives a two-digit number, otherwise an empty string) are written as one-line `if (...) stmt;` forms. This looks like the output of a formatter set to a shorter line limit, or to different rules for short if-statements, than the one the project now uses.

I'll run the project's formatter over the file rather than re-indent by hand, so the result matches what the tooling produces and won't drift on the next run. Under the current settings the table fits four entries per line with column alignment. Each if/else arm goes on its own line. The parseEffect return moves under its condition, and the string continuation aligns with the first literal. I'm not adding braces or refactoring the comma expression `std::snprintf(...), s += buf`, because that would go beyond a formatting pass. The comma expression still behaves the same when it becomes the sole statement of its branch.

Every entry in the table stays the same. VolSlideDown through TonePorta keep their letters, so only whitespace changes. The two halves of the error message are still adjacent literals that the compiler joins, so the message text is unchanged. The order of the else-if chains and the early `return ""` on an out-of-range note or instrument remain as they are. I need to check that the line limit the formatter uses matches the project's config file, and probably run it over nearby files too so they stay consistent.

No new test is needed, but the existing round-trip tests for parseCellText and cellText should still pass. That covers empty cells, key-off, an out-of-range note or instrument giving an empty string, and each volume-command letter. A check that the formatter reports no changes on this file would keep it in line going forward.